Loading a long energy series is slower than it should be: the series grows only by doubling as lines are read, so its storage is copied again and again and its pages are touched twice. On some systems those page faults cost more than reading the file itself. The wanted outcome is for the reader to set aside room for the whole file near the start, when it can tell how big the file is.

Today the file wrapper opens the file with fopen and hands out a stream over its buffer, and it knows nothing about how big the file is. Because of that, the reader can only grow the series as it goes. I want the wrapper to remember the file's size in bytes, taken from std::filesystem::file_size when the file opened and the size query reported no error, and to give 0 otherwise. I'll add a size() accessor returning std::uint64_t and a size_ member that starts at 0. That means the header needs <cstdint>.

I'm keeping it as a plain number rather than something like an optional. The reader already treats 0 as "unknown", so any source that can't report a size simply produces no reservation. Size has to be measured when the file opens, because the wrapper only exposes an istream after that. The reading dialogue then passes file.size() through to readEnergySeries. For tests, I want to check that size() matches the bytes written to a small temporary file. I also want to check that it stays 0 for a name that doesn't exist or names a directory, since the file never opens in those cases.